When a user saves and picks the option to transfer, a declaration whose save was cut short can make loading it for transfer throw a storage error. That error escapes the flow. The transfer should quietly not happen in that case, because the preparation step already reports the damaged save.

In transfer_after_saving, option 2 builds a DeclarationData and calls interchange::load_for_transfer with the CPF, today's date and the VAL_DOLAR define. It returns early when that call reports false, and then checks ESTATUS against SOESTE. A save interrupted partway can probably leave stored data that load_for_transfer rejects by throwing storage::StorageError instead of returning false. Nothing here catches it, so the exception leaves transfer_after_saving. I only want to handle that one exception type, around that one call, and treat it the same as a false return: stop and send nothing. The user is told elsewhere, since PREPARA already flags the broken save.

Catching everything, or wrapping the whole function, could hide unrelated failures. So could catching around the ESTATUS check or the later "not configured" message, which should still show every time. I still need to check whether other callers of load_for_transfer can hit the same exception. A test should save a truncated declaration, choose option 2, and confirm that nothing throws and nothing is transferred.